Password checks currently report "no match" whenever an Argon2id hash cannot be checked, including unreadable stored hashes and memory shortages, so those failures look like a wrong password. Hashing failures are also treated as program bugs. Callers need to tell these cases apart.

Today the header promises that verifyPasswordHash returns false for any text that is not an Argon2id hash of the password. That folds three different outcomes into one: the password is wrong, the stored text is not a hash of ours at all, or the check simply could not run. The last case covers a text with our prefix but a form or cost the library cannot read, and a hash asking for more memory than can be had. Reporting those as "wrong password" tells a caller something untrue about the user. hashPassword likewise calls its out-of-memory failure a Defect, though running out of memory is a condition of the moment, not a bug.

I keep false for a mismatch and for text that does not start like our hash. The account code also stores older keyed-BLAKE2b digests, and passwordMatches handles either form, so a foreign text must stay an ordinary "no". An unreadable text of ours becomes ValueError, and a memory failure becomes ResourceExhaustedError, in both functions. The implementation probably has to stop treating every nonzero library result as a mismatch and classify the case itself. passwordMatches's comment needs to name the memory error it now passes on. Tests should pin that a wrong password and a non-hash text give false, while a malformed text with our prefix throws ValueError.